When a dictionary window refuses a typed value in a numeric field, the error message names the field by its internal database column name, for example TchAge or CreditHour. The user never sees those names. It should name the field the way the window labels it, such as 年龄 or 学分, quote the refused value, and leave out the internal column name entirely. Users need to recognise which box on the form holds the bad input. The test for refused numbers should require this wording.

The data-driven test refusedNumberKeepsEveryValue opens a dictionary window and types a non-numeric value such as 三十, abc or x9 into a number box. It clicks save and checks that one critical message appears, that the state stays Edit and that the box keeps the bad text. Today it only asserts that the message contains the column name and the bad value. That locks in exactly the wording I want to remove, because the internal name TchAge, CreditHour or StuAge means nothing to someone looking at the form.

I'll add a label column to the test data: 年龄 for the teacher and student age rows, 学分 for subject credit. The test will then require the message to start with 字段 "label" 不能接受值 "bad", which pins both the label and the quoted value. A second assertion will require that the column name does not appear anywhere in the text. A loose contains check on the label would let the old wording survive next to the new one. A prefix check still allows extra explanation after the fixed opening.

The production side has to resolve the column to the caption the window shows beside that box. The message-building code still needs a look to see where that mapping is available. Probably it is the dictionary window's field-to-label binding, not the record set. The existing checks on icon, state and kept text stay as they are, so the refused value is still preserved.